The keyboard simulator can inject faults through a named list: silent, disconnect, stray replies, oversize chunks and overflowing areas. It has no way to send back a broken key definition dump, in particular one where a macro spanning several blocks comes back missing its final block. Without that, the program's key reader cannot be tested against a truncated macro, where it would take the next record or the end marker as the missing block. I want a fault, named `short-macro` in the fault list, that produces this reply. Single-block macros must stay untouched. The fault grammar test and a simulator test should cover it.

The fault plan today holds counts for silent, disconnect and stray replies, plus flags for oversize and overflow. parseFaults accepts names with or without a count, and applyReplyFaults rewrites the list of reply payloads per request. Nothing in it touches key records, so there is no way to hand the reader a macro that is shorter than its header says. I'll add a count-free `short-macro` name that sets a boolean on CFaultPlan. any() must include it, or a plan holding only this fault would look empty. The header comment listing the fault names also needs the new entry.

The fault applies only to kRequestKeys replies. I'll walk the replies and, when one is a key record whose type byte at index 4 falls in 2 to 4, ask macroBlockCount how many payloads the macro uses. If that count is above one and the whole macro fits in the list, I drop its last payload and skip ahead past the blocks that remain. Dropping the last block, and not a middle one, matches what the comment promises: the reader then takes whatever follows as that block. I guard with i + blocks <= replies.size() so a record near the end can't erase out of range. One-block macros and other records pass through. The rule is "more than one block", not "two or more records", so the oneBlock record in the test is the control case.

In the fault grammar test I'll append short-macro to the combined string and check the flag. The new fixture test loads a 120-byte macro that spans three blocks and a 10-byte one, requests keys, and gathers payloads up to kEndKeys. It expects the first 128 bytes of the long record, which is its first two payloads probably, followed by the short record unchanged. That pins both the dropped block and the untouched short macro.